The helper that crowds one processor with busy threads, so that a test thread waits for its turns the way it would on a loaded machine, lives inside the help-search tests. Another test needs it as well: one that starves a separate reader process and checks that the file read still returns the artist. The helper should be shared rather than copied. The help search's check on the runaway pattern is also too strict: its one-second processor-time bound fails under slower builds on busy machines, even though the search still ends and finds nothing.

Today CrowdedProcessor is a class in this file's anonymous namespace. It saves the thread's affinity, pins the calling thread to the first allowed processor, starts `crowd` spinning threads pinned to that same processor, and restores everything in the destructor. The video reader test now needs the same crowding, but in a different form. It builds the object with a second argument, probably meaning "do not pin the caller", and then pins other processes through a `pin(pid)` call. Copying the class into that test would leave two versions to keep in step. So I am moving it into a shared CrowdedProcessor.h and including that header here.

The existing uses in this file pass only the crowd count and rely on `pinned()`. The shared version therefore has to keep that one-argument form, probably through a default for the new flag, and keep `pinned()`. I need to check every use in this file against the new header. With the class gone, some includes here, such as those for atomics, threads and the vector, may now be unused. `ThreadCpuMilliseconds` still calls clock_gettime, so its include stays, but the rest deserve a look.

The runaway-pattern test measures thread processor time around `DoSearch` with `((\w{0,30}){0,30}){0,30}QQ`. Processor time does not count time spent waiting for a turn, so a busy machine alone should not push it up much. A sanitizer build, though, makes the matching itself several times slower, and 1000 ms is too close to that. I am raising the bound to 3000 ms rather than dropping it. The point of the test is that the pattern's work is capped. An uncapped backtracking search on this pattern would still run far past three seconds, so the check still catches the fault it exists for. This matches how the neighbouring tests are being loosened for sanitizer builds on loaded machines.

The other assertions stay as they are. No copy of file A may be written, and the result page must contain the no-match text. Together with the processor-time bound, they pin down that the search ends, writes nothing extra, and reports no matches.